Unpacking relies on the calling thread's locale to read entry names as UTF-8, so it works only where a UTF-8 locale exists. Names should come out the same under any process locale, including names written by Windows, and a failure message should stay one readable line whatever characters a name in it holds.

Today `report_outcome` wraps each call in a `Utf8ThreadLocale`. Its constructor asks `newlocale` for "C.UTF-8" and installs it with `uselocale`, and its destructor restores the previous locale and frees the new one. This makes libarchive pass names through unchanged. If "C.UTF-8" is missing, `newlocale` returns null and the class silently does nothing, so names then depend on whatever locale the process has. Failure messages are only trimmed, with newlines turned into spaces, so other control characters in a name still reach standard error.

The unpacking code is moving off libarchive to its own zip reader, which decodes names itself: UTF-8, or GBK when the name comes from Windows. Once libarchive no longer reads names, the locale switch has no purpose. I am removing the class, its definitions and the `<locale.h>` include, and dropping its use in `report_outcome`. That function should instead print the message through the new escaping helper. A test should run under a plain C locale and check that UTF-8 and GBK names come out intact, and that a message carrying a control character stays on one line with the character escaped.